Programs that the service starts in a user's session are not tied to the service. If the service ends or crashes, they keep running with nothing watching them. When the user's environment block cannot be built, the program quietly gets the system account's environment instead of the user's. Callers also have no clear way to ask whether a started program is still running: today they compare the exit code with STILL_ACTIVE, which a program can return as a real exit code. Started programs should end when the service goes away, always run with the user's own environment, and report whether they are running separately from how they exited.

Today `TSessionProcess::Start` gets the session's user token with `WTSQueryUserToken` and builds a `TEnvironmentBlock` from it. It then calls `CreateProcessAsUserA` with `CREATE_NEW_PROCESS_GROUP`, adding `CREATE_UNICODE_ENVIRONMENT` only when the block is non-null. When the block is null, the null goes straight through and Windows hands the new process the caller's environment, which here is the system account's. I want that to be a failure: take `GetLastError()` right after the block is built and return an empty `TSessionProcess`. That leaves `CREATE_UNICODE_ENVIRONMENT` unconditional.

To tie the child's life to the service, I'll add a `TProcessJob` that owns a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the service's last handle to the job closes, including when the service dies, the child is killed. I'm also setting `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`, so whatever the child itself launches is not pulled into the job automatically and is not killed with it. `Start` gains a `const TProcessJob&` parameter. Assigning the process after a normal start leaves a window where it runs, and may spawn things, outside the job. So I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`, before closing the thread handle. If `CreateJobObjectA` fails, the constructor returns early and `Handle()` is probably null. In that case `Start` skips the assignment and still runs the program. A failed `AssignProcessToJobObject` is likewise not treated as fatal; the process is resumed anyway. That is a deliberate choice: a missing job should not stop the user's program from starting.

For state, a new `Running()` returns true only when the handle is valid and a zero-timeout wait returns `WAIT_TIMEOUT`. That frees `ExitCode()` from its sentinel role: it now defaults to 0 instead of `STILL_ACTIVE`, and also yields 0 when `GetExitCodeProcess` fails. Every caller that compared `ExitCode()` against `STILL_ACTIVE` has to switch to `Running()`. Every caller of `Start` has to own a `TProcessJob` that lives as long as the service. The service side is also starting to see `WTS_SESSION_LOGOFF`, and its logoff handling probably uses `Running()`, but I still need to check each call site.

Tests should pin these points. A default-constructed `TSessionProcess` reports not running and an exit code of 0. A job whose handle is null does not stop a start from succeeding. A failed environment block makes `Start` fail, set `error`, and return no process. Where an integration test can run in a session, it should check that a started process belongs to the job and ends when the `TProcessJob` is destroyed. A process exiting with 259 should read as not running, with an exit code of 259.